The fuzz targets still skip inputs whose long-form send date has a zone that overflows an int when scaled by 100. The date converter fault behind that skip is meant to be mended, so these inputs should now be fuzzed and checked, not silently dropped.

Today the shared support header has `zoneOverflows`. It accepts only 24-character dates, reads six int fields and a long long zone with sscanf, and reports true when the zone is above 21474836 or below -21474836. The header-MIME target scans every `<TE>`…`</TE>` span and returns early on such a date. The date-conversion target returns at its first step. That was a workaround for a converter fault said to be mended elsewhere. Keeping it hides any regression in exactly the case that was broken, so the helper goes and both callers lose their early return. Its `std::strlen` and `std::sscanf` uses go with it, so the includes probably want a look.

Dropping the skip is not enough for the date target. Its oracle has to say what such a zone should produce, or it will fail on inputs it used to skip. I take the rule that a zone outside -99..99, which cannot fit the four digits of a mail date, reads as +0000. So the oracle sets its expected zone to 0 in that case. A fuzz seed should pin this down: a long-form date with a huge positive zone and one with a huge negative zone, both expecting +0000. The separate early return for a 34-byte payload in the key-block target goes too, so that length is checked like every other.